Several controls each carry their own copy of the same target/action dispatch routine. It calls action(QObject*) with the sender, or falls back to action(), and reports whether either exists. The copies have already drifted apart in small ways. Clicks on the outline triangle, the control button and the file-menu rows should all go through one shared dispatch, so the rule can't differ from control to control and any fix lands once.

The outline triangle view has a file-local invokeAction that looks up the normalized signature of action plus "(QObject*)". If that method exists, it invokes it directly with the sender. Otherwise it tries action plus "()" and returns false when neither exists. mouseReleaseEvent uses it in two ways: it calls the explicit m_target, ignoring the result, or it walks up parentWidget() until some ancestor accepts the action. The control button has a near-identical copy. The file menus have FileMenus::sendAction, which also returns false for a null target or an empty action. I'm moving all of them onto one shared TargetAction::send instead of leaving the triangle with its private copy. For this file that means dropping the helper and its QMetaMethod/QMetaObject includes and calling the shared function at both sites.

Two details need care. The shared send should keep the guard against a null target or empty action from the file-menu version. It must also keep the order of preference, with the with-sender signature tried first. Otherwise a target that defines both forms would receive action() instead of the QObject* overload. A test should pin down four cases: a target that defines both forms receives the QObject* overload; a target with only action() gets that call; a target with neither returns false, so the walk continues to the next parent; and an explicit target short-circuits the walk.